When the workstation is locked or the session is disconnected, the heartbeat sound and the pointer warp keep running even though nobody is at the desk. They should pause while the session is away. On return they should resume, and the crosshair lines should jump straight to wherever the pointer now is.

Today the form knows nothing about session changes. The heartbeat timer (Timer2) and the warp timer (Timer3) stay enabled whenever their menu switches N1 and N19 are checked. PointerPosition also ignores whether GetCursorPos fails, and on the lock screen, a UAC prompt or Ctrl+Alt+Del the read fails, so PlaceLines can receive a garbage point. I'll register the form's window for session notifications and handle WM_WTSSESSION_CHANGE in WndProc. A presence_ state records whether the session is away. ShowSwitch then enables a timer only when its switch is on and the session is present, so the user's settings and menu checks stay untouched. Registration can fail at logon before the session's services run. The display-check timer already beats regularly, so I'll retry Register there rather than add another timer.

FollowSession acts only when the away state actually flips, and on return it wakes the tracking and places the lines. PointerPosition becomes optional, so a failed read changes nothing. The notices must be released in the destructor before teardown. Tests should pin down several things: the timers pause on lock and resume on unlock, repeated messages that don't flip the state do nothing, and a failed cursor read leaves the lines where they are.